Starting a series has to ask the main window which pupil is chosen and which calculation to play. That ties the series logic to the window's state, and every test fake has to pretend to hold that choice. The pupil and the calculation should come from one shared place that holds them, independent of the window. The window would then only show the choice and host dialogs and message boxes.

Today SeriesFrontend declares NomElève() and LireNbFichier() itself. So SeriesController::play() asks the window for the pupil name and for the calculation re-read from "NbFichier.txt". The window keeps m_nomEleve and m_numCalcul, and the recording fake in the tests hard-codes "Léa" and 12. SeriesFrontend also carries messageParent() and its own virtual destructor. The registry frontend declares its own shownClass() and shownPupilName().

I am moving the choice into a CurrentChoice object that the controller receives next to the frontend. play() will then call m_choice.NomElève() and m_choice.LireNbFichier(). The window-wide pieces go into a shared WindowFrontend base: messageParent, shownClass, shownPupilName and openDialog. SeriesFrontend inherits it virtually, so that RapidomCalMen, which also implements the registry and teacher frontends, ends up with a single copy. I prefer this to keeping the two getters on the frontend and forwarding them, because the window would still own state it should only display.

The SeriesController constructor, the window and the fake all change to match. The fake has to implement the new base methods. The fixture has to choose Léa and calculation 12 on a CurrentChoice that writes through env.files. The tests should pin down that a series records to Léa's file under calculation 12, taken from the choice rather than from the window.